The lexer's table-driven tests are written as parameterized suites. Each table needs a fixture class, an instantiation, a custom PrintTo and sometimes a name generator, and every row shows up as its own registered test. That is a lot of scaffolding for what are short lists of inputs and expected outputs, and the same pattern repeats in several other parser and reader test files. I want each table to be a single ordinary test that checks every row. A failure must still say which row broke, and one bad row must not stop the others from being checked.

Right now the lexer tests use two parameterized suites. LexerCases takes LexCase rows, each with a name, a script text and the expected token strings, and compares Show(text) with the tokens. LexerErrors takes ErrorCase rows, each with a text and a message_start, and checks that LexScript throws a BadInput whose message begins with that prefix. Both need a PrintTo overload so gtest prints something readable, plus an INSTANTIATE_TEST_SUITE_P call. The token suite also needs a lambda that turns info.param.name into the test name. The rows are tiny, and the machinery around them is bigger than the data.

I'll fold each table into a plain TEST in the Lexer group, next to the existing Lexer tests: Lexer.Tokens and Lexer.ErrorsNameThePlace. Each one builds a local const array of cases and loops over it. I could keep the parameterized form and only trim the PrintTo helpers, but that still leaves a fixture and an instantiation per table. The other test files in the project that use the same pattern (the resource-script parser, the stroke font reader, the Hershey reader) are moving to this loop shape too, so it makes sense to do it the same way everywhere.

The main trap is FAIL(). It returns from the current function. Inside a loop, the first input that fails to throw would end the test, and the remaining rows would never be checked. In the error loop I'll use ADD_FAILURE() instead, which records the failure and lets the loop go on. EXPECT_EQ already keeps going after a failure, so the token loop has no such problem.

I also need to keep each failure traceable to its row. In the token loop I'll stream c.name into the EXPECT_EQ message. That gives up the old stream of the script text, but names like QuotedEscapes are easier to read than escaped bytes anyway. ErrorCase has no name field. There, the "no error for" message already includes c.text, and when an exception is thrown I stream e.what(), whose location prefix points to the row. The other files use SCOPED_TRACE(c.name). I don't need it here because each assertion carries its own label. The prefix check stays as rfind(message_start, 0) == 0, so it still means "starts with" and not "contains".

The case data stays exactly as it is: the same rows in the same order, including EmptyScript with an empty token list and the multi-line dialog cases. In a plain array the rows can use bare braced initializers instead of spelling out LexCase{...} or ErrorCase{...}. The test IDs change from the Script/LexerCases/... and Script/LexerErrors/... forms to Lexer.Tokens and Lexer.ErrorsNameThePlace. Any test filter or CI listing that names the old IDs probably needs updating, and I still need to check for those.

For testing, the new tests should pass exactly where the old ones did, since the assertions are unchanged. To make sure the loops really cover every row and keep going after a failure, I'll temporarily break the expected tokens of one middle row and the message prefix of one error row. The run should report that row's name or location, and the rows after it should still be checked. A row that wrongly stops throwing should show up as "no error for" followed by its text, and the other rows should still run.